The fake Winsock layer used by tests can already simulate a missing library at startup. It cannot simulate WSAAsyncSelect refusing a registration. Code that handles that failure goes untested. Tests need a way to make registrations fail while stop requests (events of 0) still succeed, so cleanup paths keep working.

Today the fake library keeps its state in the Library struct reached through lib(). It has a failStartup switch that WSAStartup honours, set through SetStartupFailsForTesting. WSAAsyncSelect has no such switch. It looks the socket up with Find and fails only with WSAENOTSOCK when the socket is unknown, so callers never see a registration refused. I'm adding a matching failAsyncSelect flag and a setter in the same style as the startup one, and declaring it in the header next to its sibling.

When the flag is set, the check comes before the socket lookup and returns Fail(WSAEINVAL). It applies only when events is nonzero. A call with events 0 is how a caller stops notifications, and I want teardown to keep succeeding so a test of the failure path doesn't also break cleanup. Because the check runs before Find, an unknown socket with nonzero events gets WSAEINVAL rather than WSAENOTSOCK while the flag is on. That is acceptable for a test seam. A test should set the flag and confirm a registration fails with WSAEINVAL. It should confirm that a stop call with events 0 still goes through. After clearing the flag, registration should work again. The flag probably needs resetting wherever the other test state is reset; I still need to check that.